Today RunFrame needs the whole source frame in memory before it is called, and it hands back the result only when the whole frame is done. A driver that produces the source a few rows at a time, and wants to take finished rows while they are still in cache, has no way to do that. It should be able to interleave filling, processing and collecting rows within one frame and get results identical to the plain call.

FrameContext now carries only src, dst and sourceFrame. The caller is taken to have filled the source completely, and learns nothing about progress until RunFrame returns. So I am adding an optional pointer to a small struct with a user pointer and two callbacks. One asks the driver to supply source rows [0, end) before any of them is read. The other reports that destination rows [0, end) are final. The pointer defaults to nullptr, so existing aggregate initialisers and callers keep the old meaning: the whole source is already there. I use a plain C-style struct of function pointers rather than std::function, which keeps it cheap and easy to bind from a driver.

The contract I document is that end never decreases within a frame and that the last calls reach h. Each path that reads the whole source must ask for h up front: pass-through, motion off, h < 2, a correction, and scene-change detection. Only the row-by-row stages can stream. A test should feed junk in rows not yet requested and copy rows out as soon as they are reported done. Across several settings and frames it should check that the output matches the plain call, and that the ends never go backwards and finish at h.